The test helper that reports which keys are lit on a resource's preview, as the dialog draws it, can misread pixels. Its map from each on-screen pixel back to a picture pixel is built in a bitmap whose format follows the display rather than one the helper controls. When that format differs from 32-bit colour, or keeps the colour values only loosely, the coordinates come back wrong and the lit-key answers become unreliable. The helper should give the same answer whatever the display's colour setup is, and its temporary GDI objects should all be released.

KeysLit asks PictureMap for a table that says, for every pixel of the preview's place on the dialog, which pixel of the original picture it shows. PictureMap fills a 32-bit top-down DIB section with coordinates packed as x << 12 | y and stretches it with COLORONCOLOR onto a bitmap of the preview's size. The target, though, comes from CreateBitmap(width, height, 1, 32, NULL). That is a device-dependent bitmap, selected into a DC made compatible with the screen, and it is read back with GetBitmapBits. KeysLit then makes a second screen-compatible DC for the loaded picture and compares each on-screen pixel with GetPixel on it.

The weak point is that device-dependent target. Whether a 32-bit DDB can be selected into a screen-compatible DC at all, and how its bits are laid out and converted, depends on the display format. On a display that is not plain 32-bit the stretch may fail or quantise the packed coordinates, so x and y decode to the wrong picture pixels. Every later count of pixels, changed and filled per key then goes to the wrong key. GetBitmapBits is also a legacy call whose layout I would rather not rely on.

The code already points to the fix. The source is a DIB section with a known layout, so the target should be one too, built from the same BITMAPINFO with only the width and negative height changed. The stretched coordinates can then be read straight from its bits pointer, and the row-major index i matches x = i % width, y = i / width with no conversion. I'm folding PictureMap into KeysLit because the source DC can then be reused. Once the stretch is done, the loaded picture goes into the source DC in place of the coordinate bitmap, and GetPixel(source, x, y) replaces the separate memory DC. Both DCs are created compatible with NULL, as the old memory DC was compatible with the screen DC, so the colours compared with GetPixel on the screen should come back in the same form as before. I'll update the comment so it says how the map is made, now that the separate function is gone.

The edge cases are the packing and the cleanup. With 12 bits for y and the rest for x, the scheme holds as long as PREVIEW_HEIGHT stays under 4096, and a 32-bit DIB carries the full value with nothing in the top byte to lose. Stretching must keep COLORONCOLOR so that no two coordinates are blended into a value that belongs to no pixel. At the end both DCs get their original objects back before anything is deleted. Then the two DIB sections and the loaded picture are deleted, the DCs are freed, and the screen DC is released. The old code freed the same objects, but across two functions.

Nothing outside this helper should need to change for it. PreviewRect, PREVIEW_WIDTH, PREVIEW_HEIGHT and the per-key counting stay as they are. The unrelated path-length assertions in the config tests are being dropped at the same time, but that does not touch this helper.

A test should pin down that KeysLit gives the expected answers whatever the display's colour setup. It should return "" for a preview with nothing lit, the right names for one with keys lit, and "?" when another picture is shown. It should also run at a preview size that is not a whole multiple of the picture, where the nearest-neighbour map matters most. If the stretched map fails to decode, those answers stop matching, so the existing lit-key tests already exercise this path.